At the point-of-sale screen, the shortcut menu's entries for printing a pre-sale coupon, deleting a pre-sale, and reprinting another checkout's coupon only show a "not available" notice. Closing with a pending sale cannot save it as a pre-sale either. Operators need these working so held sales can be resumed or discarded, and lost coupons reissued.

Today menuEscolhido sends all three shortcut entries to naoDisponivel. The "Imprimir cupom de uma Pré-venda" entry, the "Eliminar Pré-venda" entry and the "Reimpressão de cupom de outro PDV" entry are grouped under one branch. podeFechar asks the operator whether to save the sale as a pre-sale, and on "SIM" it also only calls naoDisponivel. I split the menu handling in two. The two pre-sale entries hide pnlAtalhos and call one routine, processa_pre_venda. It takes an action string: "elimina" when the entry starts with "Eliminar", "imprime" otherwise. Print and delete share the work of choosing a pre-sale and differ only at the end. The reprint entry gets its own handler.

Elsewhere I add Gravar_pre_venda for podeFechar and Coleta_itens_pre_venda for loading a chosen pre-sale. I pull Insere_Linha_Pre_Venda out of gravaRecuperacao so saved pre-sales write the same row layout with a real pre_id instead of 0. zeraComponentes clears opcoes().preVenda, guarded by registro_ being set. A reprint for another PDV must not lower stock again, so baixaEstoque becomes "F" for it. Tests should check that each menu entry reaches the right action. They should check that a reprint records baixaEstoque "F", and that a saved pre-sale's rows carry its id.